On Windows, checking who owns a file or folder and creating a private folder both fail once a path goes past the classic length limit. The same happens when a path needs the system's long form. The rest of the platform layer is being moved to handle long paths, and these two ownership and permission routines should work on those paths the same way the rest of the file handling does.

Right now `OwnedByCurrentUser` passes the caller's path straight to `CreateFileW` to get a READ_CONTROL handle, and `CreatePrivateDirectory` passes it straight to `CreateDirectoryW`. For a deep path the open fails. The owner check then returns true early on INVALID_HANDLE_VALUE, so a long path quietly counts as "owned". The private folder simply is not created. The project is adding a shared conversion, `win32::SystemPath`, and the data lock, file opening and `CommitFile` already go through it. This file should use the same helper rather than prefix "\\?\" by hand, so that UNC and relative forms get one set of rules.

The call sites keep taking the user-facing `std::wstring`. I convert only at the API boundary, so callers and error messages still see the ordinary path. Inside `namespace veilbox::win32` I can call `SystemPath` unqualified once LongPath.h is included. The flags stay as they are: backup semantics, open reparse point, and all three share modes. In `CreatePrivateDirectory` the saved `GetLastError` value still has to reach the caller. Other raw Win32 calls in this file probably need a look for the same treatment. A test should create a folder whose full path is past the old limit and check that `CreatePrivateDirectory` succeeds there. It should also check that `OwnedByCurrentUser` gives the same answer for that folder as for a short one.